When Source vertices are collapsed to a single bone, the weight on the other bones is thrown away silently. A counting pass should report how many vertices lost weight and the largest weight lost. The console pass should not get slower.

Today convert_source_vertex and the fast path keep only the dominant bone. The choice goes to the heaviest link, and on equal weights the fast path takes the larger bone. Every other link is dropped without any record, so a user cannot tell whether the conversion lost real skinning. I want a counted variant that reports the dropped weight for each vertex. It sums the positive weights of links on bones other than the kept one, in link order, and notes whether any such link existed. The general scan and the fast path must weigh links identically, or the two could report different counts for the same line. So both should call one shared inline helper declared in this header, next to a convert_source_vertex_weighed declaration that the counting pass can call.

Zero or negative weights should not count as dropped. A line with one link loses nothing. The kept bone itself never counts, even when it appears more than once among the links.

The fast path has to re-walk the pairs after it picks the bone, reading each weight the same way the general scan does. Templating both paths on a kWeigh flag leaves the plain calls unchanged.

Tests should cover:
- a blended vertex, checking its total and the blended count
- duplicate kept bones
- zero weights
- agreement between the fast path and the general path on the same input